Several D3D11 tests build sampler descriptions by hand as long positional initializers. They repeat the same address mode three times and fill in the same default level-of-detail fields each time. This is noisy and easy to get wrong. The tests should say only what differs (the filter, the address mode, and sometimes anisotropy or comparison) and share the rest.

Today the fixture's Sampler(filter) helper builds a D3D11_SAMPLER_DESC from a ten-field aggregate. It uses clamp addressing on U, V and W, no LOD bias, max anisotropy 1, D3D11_COMPARISON_NEVER, a zero border color, MinLOD 0 and MaxLOD D3D11_FLOAT32_MAX. The object-creation test and the sampler translation test write the same shape with wrap addressing, and the latter also varies anisotropy and uses LESS_EQUAL comparison. Positional order is the risk here: swapping MaxAnisotropy and MipLODBias, or mismatching one axis, compiles without complaint.

I'm adding a shared inline SamplerDesc in the common test header. It takes the filter and one address mode applied to all three axes, with maxAnisotropy defaulting to 1 and comparison defaulting to NEVER, so the plain call here keeps exactly the values this helper used. Returning the struct by value lets callers keep it const. The other two tests switch to it as well. No behavior should change: existing tests must still create the states with S_OK and map to the same GL parameters.